The per-class semantics table is hard to read and easy to get wrong. Each entry is a row of positional values where most slots are nullptr, and the meaning of a slot depends on where it sits. To mark a class with the reversed-kind flag, you have to pad it with placeholder nulls, so a misplaced pointer or boolean slips through unnoticed. I want every entry to state plainly which behaviours it supplies: equality, similarity, display, group title, and the reversed-kind flag. Nothing should change at runtime: each class must keep exactly the same callbacks and flag it has today.

Today `table()` builds a static `std::unordered_map` from each `KWClassInfo` pointer to a `KWClassSemantics` value. The values are filled by positional brace initialization. Reading the rows, the slot order appears to be: the equality callback, the similarity callback, the display callback, the group-title callback, and then a boolean that marks a reversed kind test. Twelve of the twenty-five classes provide only one or two of these. So rows like the ones for `KWAnchor` and `KWFeature` carry leading or middle nullptrs just to reach the slot they care about. `KWGuide`, `KWFontMaster` and `KWPartProperty` are the worst cases: they insert a nullptr for the group title only so the trailing `true` lands in the flag.

The root problem is that position carries the meaning. A reader has to count commas to tell whether `&parameterSimilar` is the similarity or the equality hook. Any future change to the struct, or a typo in padding, would still compile. A function pointer and nullptr are interchangeable in these slots, and the flag is a plain bool. The compiler gives no protection here.

I want designated initializers, naming each member as `.equal`, `.similar`, `.display`, `.groupTitle` and `.reversedKindTest`. Each row then lists only what it provides, and all the padding nullptrs go away. I considered other options the code suggests: named helper factories per combination, or a builder-style setter chain. Both add code for no gain over a language feature that expresses exactly this. Comments beside each slot would drift. Designated initializers are checked by the compiler against the real member names.

There are constraints I have to respect. Designated initializers must appear in declaration order, cannot be mixed with positional ones, and cannot go back to an earlier member. So every row must follow equal, similar, display, groupTitle, reversedKindTest. I still need to confirm this matches the struct's actual declaration order, not just the order I inferred from usage. Members that are not named are initialized from their default member initializers, or value-initialized. That matches what omitted trailing positional values got before, so `KWBackgroundLayer` with only `.equal` still has null similar and display hooks and a false flag. This is standard only from C++20. I need to check that the project already compiles as C++20 on every compiler it supports. If it does not, that setting has to change alongside this, rather than relying on a compiler extension.

Beyond the struct check and the language-standard check, nothing else should need touching. The map type, the lookup, and every callback function stay as they are. The rows are long enough that the formatter will wrap them differently. I will let it reflow them rather than hand-align.

A test should pin down that the mapping is unchanged, since that is the whole promise. For a sample of classes it should check which hooks are non-null and which function each one points to. For example, `KWCustomParameter` has no equality hook but has similarity and display hooks. `KWComponent` and `KWPath` have group titles. Exactly `KWFeature`, `KWCustomParameter`, `KWGuide`, `KWFontMaster` and `KWPartProperty` have `reversedKindTest` set, and the rest have it false. The `KWFontMaster` entry matters in particular, because it supplies only equality and the flag.